Browsing cloud folders or ending a scan can crash or act unpredictably. The fetch workers are deleted on their own threads while the main object still holds guarded pointers to them and reads them. Stopping folder browsing and telling scan errors apart should keep working without touching objects another thread may be destroying.

Today `fetchWorker` and `folderWorker` are `QPointer<CloudFetchWorker>`, and `folderThread` is a `QPointer<QThread>`. Each worker is deleted in its own thread, so the main thread's QPointer checks race with that deletion. `QPointer` does not make reading across threads safe. `end_traversal_folders` even dereferences `folderWorker` to reach `abortFlag()`, which could touch a half-destroyed worker. `fetch_error` only needs the scan worker's identity to decide whether to bump `failedFolders`.

So I'll store the scan worker as a plain `const QObject*` that is only compared, never dereferenced. For the folder picker, I'll keep a copy of the worker's shared abort flag, taken in `init_traversal_folder`, so aborting never touches the worker. `start_traversal_folders` then checks `folderThread` instead of the worker. `folderThread` becomes a raw pointer that `end_traversal_folders` clears before quit and wait. I still need to check whether anything else deletes that thread, and whether `fetchWorker` is reset when a scan ends so a reused address can't match. Tests should pin down that ending browsing after the worker has gone doesn't crash, and that folder-picker errors don't raise `failedFolders`.